Firing an event allocates on the heap every time. It builds a vector of the connected sinks' cookies, and events fire at every exchange. The common case of a few sinks should fire without allocating. Behaviour must stay the same when sinks connect or disconnect during the event.

Today DispatchObject::FireEvent copies the cookies of the sinks connected at that moment into a std::vector, reserved to sinks_.size(). It then walks that vector, looking each cookie up again in sinks_. A sink removed in the meantime is skipped, and one added in the meantime waits for the next event. That snapshot has to stay, because a handler may change sinks_ while the walk is running. Only where the snapshot lives should change. I'll keep a fixed std::array of 8 cookies on the stack and view it through a std::span sized to sinks_.size(). Only when there are more than 8 sinks will I resize a vector and point the span at it. I fill by index, since a span cannot push_back.

The span must be sized before any handler runs, so a sink added during the loop cannot write past the array. The boundary needs care. Exactly 8 sinks must use the array and 9 must use the vector. With zero sinks the span is empty. Probably the recorder side goes the same way, storing dispids and naming them only when taken for JSON. Tests should cover 8 and 9 sinks, a sink that disconnects another mid-event, and one that connects a new sink mid-event.